When a mailbox send/receive run fails during the receive step, a caller has no way to find out afterwards. The error is shown and logged at the time, but the run just returns. A caller such as the scheduler needs to learn whether the last run's receive failed so it can react, for example by not treating the mailbox as successfully polled.

SendReceive calls ReceiveMessages either before or after sending the outbox, depending on s.receiveBeforeSend. It ignores the bool that ReceiveMessages returns. The failure is reported to the user at that point, but nothing is kept. I want to record it on the object: a member that is reset to false at the start of each run and set whenever a receive call returns false, with a const accessor next to isRunning. Having SendReceive return a value would change its signature for every caller, and callers that use RunScope-style runs or the scheduler probably read state afterwards anyway. A member fits that better.

The reset goes after the m_running early return, so a second call during a running session does not wipe the flag of the run in progress. If StopRequested is set, nothing is received and the flag stays false. Early exits between the reset and the receive step probably also leave it false, which I should check. A test should show that a failing receive sets the flag in both receiveBeforeSend orders, and that the next successful run clears it.